When the local mail servers face a flood of connections (many clients connecting and closing, or connecting and being refused), the socket layer does not keep up well. Every closed or refused connection leaves work behind, and a connection that closes at once still turns into a request and a log line. Bursts beyond a small queue are dropped by the system, so the user's own mail program may wait a second or more before it is retried. A flood should pass without leftovers, and real clients, the mail program among them, should still get served promptly.

Today Linger() disconnects the socket's signals and reparents it to the application object before it looks at the state. An unconnected socket is deleted later. Any other socket gets a deleteLater on disconnected plus its own QTimer::singleShot of kLingerMs that aborts and deletes it, and only then is disconnectFromHost() called. So even a connection with nothing left to send pays for a per-socket timer and a spot among the application object's children. PendingRequests::add() also reparents every announced socket to the application object. Under a flood, that children list grows into the thousands. Each removal from it is a linear search, and each socket drags its own timer along.

I will reorder Linger(). It calls disconnectFromHost() first when the socket is not already unconnected. If the socket is unconnected after that, because nothing was queued and it went down on the spot, it gets no parent at all and is simply deleted later. Only a socket that still has output queued is parented to the application object, keeps the disconnected→deleteLater connection, and is handed to a shared lingering list. Since every entry waits the same kLingerMs, the entries fall due in arrival order. A deque of QPointer plus due time, served by one single-shot coarse timer armed for the front entry, covers all of them. A heap or per-entry timers would be pointless here. A socket that goes down by itself becomes a null QPointer, and its entry is dropped once it reaches the front, by the timer or by the next add. The timer belongs to the application object, and I hold it in a QPointer so it is rebuilt if it is gone. The timer's wait is clamped at zero in case the front entry is already overdue.

For connect-and-close floods I want to drop the connection before any QTcpSocket exists. I will subclass QTcpServer and override incomingConnection() to peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close with nothing sent, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. In both cases I close the descriptor and return, so there is no request and no log line. If bytes are waiting, even when the peer has since half-closed, the client is kept because it said something. EAGAIN means the peer is simply quiet so far, which is normal, so that case is kept too.

PendingRequests::add() will stop reparenting, so the socket stays the listener's child. If the listener closes meanwhile, it takes the socket with it. I still need to confirm that take() holds the socket in a way that then finds nothing, probably through a guarded pointer. I will also raise the listen backlog with setListenBacklogSize() to a new kListenBacklog constant of 4096, so a burst waits in the kernel queue instead of being dropped and retried a second or more later.

The header's contract comments need updating: a peer that has already gone is closed and never announced, and a connection with nothing queued goes down at once while lingering ones share one timer. Tests need a way to observe the lingering list, so I will add a static SocketControl::lingering() that counts entries whose socket still lives.

The loopback test should refuse 500 connections and check that lingering() stays 0 and every peer ends up unconnected. Then it should open a pair, pause the client's reading, send 16 MiB, close the server side, and expect exactly one lingering connection. After resuming reading and receiving every byte, lingering() must return to 0. That pins down both the instant path and the shared-timer path, and shows that a lingering socket is released by its own disconnect rather than only by the timer.